The parent's break screen and settings page can only be drawn together, through one call that paints the break picture and then the page. Play's screens are now stacked as separate layers, so the loop needs to draw the break picture and the settings page on their own, each at its own place in the stack. The parent code is also tied to the whole sound-effects object even though it only ever plays the break tune. The break and page should each be drawable separately, and the parent should depend only on being able to start that tune.

Right now the parent's single `draw()` does two jobs. If `on_break_` is set it loads `images/break.png`, blits it over the whole screen (or clears to a dark blue when the picture is missing), and writes "For the grown-up: Ctrl+P" near the bottom. Then, if `page_shown_` is set, it calls the private `draw_page()`. That order only works when the break and the page are always drawn back to back by the same owner. The loop now keeps its screens over play as layers; the test should now ask `l.shown(Layer::Help)` rather than a help flag in the state. So each of the two parent screens has to be drawable by the layer that owns it. A single combined call can't do that.

I'm splitting the work into two public calls, `draw_break()` and `draw_page()`, and removing `draw()`. `draw_page()` already exists as a private member, so I only have to move its declaration to the public side and update the header comments. The page still draws the break's "10 more minutes" and "End play for now" buttons when `on_break_` is set, because that is page content, not part of the break picture. The drawing code itself belongs with the rest of the parent's drawing. That covers the colour constants, `fitted`, `frame_rect`, `plain_button`, `ensure_font`, `draw_help_folders` and the two draw calls. I'm moving all of it out of this file into a source file of its own. This file then keeps only logic and the image loading it does for `installed_help_page()`. Its includes of draw, saved_draw_state and font can go. `kPicturesBottom` stays here because the layout logic uses it.

The second coupling is `Effects& effects_`, which the parent uses in exactly one place: `tick()` calls `effects_.play(Effect::Break)` when the break begins. I could keep passing the whole `Effects`, but then the parent depends on the shell's effects header just to make one sound. Tests would also have to build a full effects object. Instead the constructor takes a `std::function<void()>` break tune. The caller in `run` passes a lambda that calls `loop.effects().play(Effect::Break)`, and the header no longer includes `app/shell/effects.hpp`. `tick()` calls the function only if one was given, so a parent built with an empty function still starts its break quietly instead of throwing `bad_function_call`.

The rest of `tick()` stays as it is. It returns early when already on break, when `may_break` is false, or when the clock isn't up. Otherwise it sets `on_break_` and returns true. The tune should fire exactly once at that transition, not on every later tick, and the existing early return on `on_break_` already guarantees that.

Other places need matching changes. The call in `run` needs the new constructor argument, and the test fixture's `make()` passes a lambda that plays `Effect::Break` on the test world's effects. The layers that draw the parent's screens over play must call the two new draw functions in place of `draw()`. I still need to check every other caller of `draw()` and any remaining user of the old help flag.

A test should pin down that when play time runs out with `may_break` true, `tick()` returns true and the break tune is invoked exactly once, and that further ticks on the break don't invoke it again. It should also check that a parent given no tune still enters the break. The existing break test should keep showing that the child's clicks are ignored on the break screen and that Control+P brings up the page offering more time or the end.